Building GIF frames sizes the decoded strip as the sum of all frame widths times the tallest frame. One tall frame next to many wide, short ones therefore wastes a lot of memory, and animations that would fit easily get refused. Memory use and the size limit should track the pixels the frames actually have. The fuzzer's pre-check and round-trip comparison have to agree with that.

Today BuildFrames lays the frames side by side in one bitmap. Its width is the sum of the frame widths and its height is the tallest frame. It rejects the file when the stride times that height passes kMaxStripBytes. The fuzzer's StripTooLargeToBuild copies that estimate. It sums widths, takes the max height, multiplies them, and compares against kLargestBuiltStrip, alongside the logical-screen product. The fuzzer then compares the re-decoded frame row by row via StripBitmap.Row(y) + f.StripX. I plan to pack each frame at its own Width*Height, one after another, each starting at the offset stored in StripX. The limit then becomes total pixels against kMaxFramePixels, and frame data is reached through FrameCells(k). That helper bounds-checks the offset and size and returns nullptr for a frame that is missing or empty.

In this harness, the pre-check should sum Width*Height per frame in uint64 so it does not overflow. The logical-screen check stays as it is. Row-wise indexing no longer fits, because the strip has no common row stride. I will instead memcmp the FrameCells(1) of the encoder and of the re-decoded engine over Width*Height bytes, and abort if either pointer is null. The test should pin down that packed frames round-trip byte for byte. EncodeFrameAsGif needs the same switch to FrameCells. Whether the Row() helpers are still used elsewhere still needs a look.